Several source files are not formatted the way the project's formatter wants them. Long expressions, function-pointer typedefs and initializer lists are wrapped by hand at odd points, so running the formatter over the tree produces noisy whitespace churn that hides real edits in review. Bring these files in line with the formatter's current output. Nothing about behaviour should change, including the option names recognised in SetOption, their order, and the hook signatures.

In TCustomFFmpeg::SetOption, the list of options that are only logged and then ignored ("l", "h", "version", "formats", "codecs", "bsfs", "protocols", "filters", "i", "y", "benchmark") is wrapped by hand in the middle of the brace list. The videoNames table is packed several entries per line. The formatter wants something else. For the ignore list, it wants the whole braced list on its own continuation line after OneOf(name,. For videoNames, it lays the initializer out one string per line, aligned under the first entry after the opening brace. I could shorten the table or pull it into a separate constant so it fits more compactly. But the goal is to match the formatter exactly, so I'll take what it produces, even though the table becomes tall.

The same pass touches other files. The VexaFrameHookProcess typedef now fits on one line. In PullFilteredFrames and ScaleForEncoder, the conditional assignments to t and to ost.video_resample break after the equals sign instead of mid-expression. Each edit is whitespace-only. The risk to check is that no string literal is dropped, duplicated or reordered when the tables reflow. The videoNames loop compares names one by one, so a lost entry such as "vbsf" would quietly send that option down a different path. A test that passes every listed video option through SetOption and confirms it reaches ApplyVideoOption would guard this. A test that the ignored names still only log would cover the other list. Re-running the formatter should then leave the tree unchanged.